Today the directory reader refuses any archive with Zip64 traces: a Zip64 end locator, an entry count of 0xFFFF, or sizes and offsets of 0xFFFFFFFF. The game itself does not refuse such archives. It reads the 32-bit fields as they stand. Because of this mismatch the checker misjudges what the game will actually do with these archives. The reader should read them the way the game does and still note when Zip64 records are present. It should also report where each entry's data begins, past the local header's name and extra field.

At the moment `readZipDirectory` stops with `Refusal::Zip64` in several cases: when it sees the "PK\6\7" locator just before the end record, when the count is 0xFFFF, or when the directory size or offset equals the `saturated` constant. Inside the record loop it also clears the records and refuses on the same grounds if a record's compressed size, size or local header offset is 0xFFFFFFFF. The game knows nothing of Zip64. It takes a count of 0xFFFF and sizes of 0xFFFFFFFF at face value, and it treats the Zip64 records as bytes in front of the archive. So the refusal describes something the game never does. I will drop the `Zip64` refusal and the `saturated` checks entirely and keep only a `zip64Records` flag taken from the locator signature. Whatever the saturated values lead to should come out of the normal path, such as `DirectoryPastEnd`, local header disagreement or a short read. A distinct refusal would not give that.

While I am in the local-header pass, I will record `dataStart`: the local header offset plus 30, plus the record's name length, plus the local header's extra length. The extra length counts as 0 when the read comes back short. That matches where the game looks for the data. Callers that matched on `Refusal::Zip64` need a look. Tests should cover Zip64 records placed before valid 32-bit fields, a saturated compressed size, a count of 0xFFFF, and the `dataStart` of an entry whose local extra field differs from the one in the directory.